Adding a calendar that is already present currently slips through whenever it is written differently. Examples are a file path with "./", "..", or doubled slashes, a file:// address of the same path, a subscription with different case in scheme or host, an explicit default port, a fragment, or differently cased percent escapes. A link or other name for the same file also gets in. The duplicate then shows its events twice. The same calendar, however named, should be refused with a clear "already among your calendars" message.

Today CalendarStore::add refuses a new source only when its kind and location string match a known source or one being added exactly. Any spelling difference gives a second copy of the same calendar. I'll compare a normalized identity instead of the raw location, using source_identity in the calendars code. For files it is the path cleaned as GLib would clean it. For subscriptions it covers the parts that cannot change what the server returns. User, path case, repeated slashes in an address, and query stay as written, because a server might treat them differently. The refusal message moves to already_added so the wording is the same everywhere.

A link or hard link can't be caught from the string, so the store must also check the file system. When a file source's copy comes back in added_file, I compare report.file with the file of each known file source. If they match, I tell the worker to forget the copy it just made and refuse with the same message. For that comparison to work later, took_copy has to keep report.file on the source when it is set. The identity test should pin down the equal and unequal pairs through read_source_argument: dot segments, file:// with localhost, scheme and port defaults, the host's final dot, escape case, and the cases that must stay distinct. It also needs a store-level check for two names of one file, which probably needs a look in the store tests.